When the train timetable window can't read its data, for example because the stop-times file is missing or cut short, it shows only a bare "エラー" warning. The user can't tell which file is at fault or where it lives. The warning should name the damaged file and its folder, and the problem with it when one is known. A bare "エラー" should stay only for a train number that no entry holds.

Today showTrainTimetable catches mapdata::FileError when it reads the stop-times record and only sets readFailed. Later it catches any std::exception from showTrainPictureAndGuide and drawRunningDayCalendar. Both paths call reportError, which always shows the fixed string "エラー" with the warning icon. The FileError carries fileName, folder and problem, and all of it is thrown away. The record file can also throw now when it is shorter than its rule expects, so damage that used to show blank rows should be reported, not hidden.

I'll have reportError take the text to show. I'll keep a local error string that defaults to "エラー", so the path where no entry exists for the number (k is empty) still shows the bare title. In the catch, I'll replace it with mapdata::reportRunningError(e). That helper adds the file message when the exception is a FileError and also writes the text to stderr. For the picture and calendar step, I'll pass reportRunningError(e) directly. Any non-file exception still gives plain "エラー". The station and flight timetables and the diagram window get the same treatment so the wording matches everywhere. Tests should pin the full message for a missing stop-times file, including the absolute folder path. They should also check that an unknown train number still shows just "エラー" and that the mouse pointer returns to Default.